Each plugin, such as resources, sets up its commands inside its constructor, so the list of commands a plugin offers, and whether each is granted by default or needs explicit permission, cannot be seen or queried without building the plugin. The command set should be declared up front, with a grant level for each command, and be readable from outside.

Right now the ResourcesPlugin constructor passes only "resources" to CommandPlugin and then registers "close" with add_command as a lambda. That lambda reads the rid argument, closes the resource and resolves null. Because the command exists only as a runtime registration, nothing can list it or say what permission it needs. The other plugins (image, path, deep-link) are moving to the same model. I'll turn the lambda into a free function resources_close in the anonymous namespace that takes the owning CommandPlugin& plus the invoke, so handlers no longer need to capture this. I'll put it in a constexpr CommandSpec table with plain_command("close", resources_close, Grant::Default), pass that table to the CommandPlugin constructor, and add ResourcesPlugin::commands() returning it as a span.

The error paths stay the same: a missing rid or a failed close still goes to invoke_error. The header probably needs the commands() declaration. A test should check that commands() reports exactly "close" with a default grant, and that invoking it still resolves null or returns the close error.